The stream parameter info layer covers audio streams but gives nothing for MPEG video or still streams. Callers that need a picture's format (PAL or NTSC), MPEG type, aspect, frame size, quality, progressive flag, time-code format, or the field period the format implies have no single place to ask. They must go to the video param manager directly. I want the same per-stream parameter view for video and stills that audio already has, with errors reported the same way. I also want tests on real MPEG-2 files for both TV systems and for a one-frame still.

The base parameter info class already has shared helpers: `Report`, `ManagerAs`, `IsIgnoredType`, `ThrowError`, and a `period` field. The audio subclass builds on them. No subclass reads the picture parameters of `eMPEGVideoStream` or `eMPEGStillStream`. I will add a video subclass shaped like the audio one. Its constructor calls `GetParams` when given a stream, and `Clone` copies it. `GetParams` casts the manager to `MPEGVideoParamManager` and reads each `video_param` value in turn, passing every result through `Report`.

Video format needs separate handling. A stream with no encoded data yet probably answers `kNotAvailable` for format. Treating that as a failure would make empty planned streams unusable. So in that case I default to NTSC (2) and skip the other reads. For stills I force `TimeCodeFormat` to 0 rather than reading it, since a still carries no time code. The period follows from the format: 450450 for NTSC and 540000 otherwise. I could instead derive the period from a frame-rate parameter. But the format is already read and the two periods are fixed, so a mapping is simpler. A non-video stream type is reported as not served, and ignored types return early as they do elsewhere.

The header has to declare the class with public fields. Their names (`Video_Format`, `H_Size`, and so on) keep the style of the audio class, which is presumably what callers expect. The source file has to include the video param managers header.

The test builds three MPEG-2 files with ffmpeg: an NTSC 720x480 clip at 30000/1001 with 4:3 aspect, a PAL 720x576 clip at 25 with 16:9, and a one-frame PAL still imported as type 9. Video imports are reparsed before reading. For each file, the test checks format, sizes, MPEG type 1, and the expected period, and checks time-code format 0 for the still. The 4:3 and 16:9 files must report different aspects. Building the audio info on a video stream must throw `std::runtime_error`, which shows that a wrong manager type is rejected.